The font family name "Tahoma" is written out separately in the calendar child's font sizing, the font-pinning code, the balloon font, the about dialog labels and a test. These copies can drift apart. Every window and owner-drawn widget should take its family from one shared definition, so the family can only ever be set in one place.

Today CPLXCalendarChild::SizeFonts builds its header, number and events fonts from a local QStringLiteral("Tahoma"). PinTahomaFont keeps its own local copy when it checks and inserts the substitution. The balloon font, the about dialog's FontStatic and a wide-event-line test each spell the name again. If one of these ever changes, the fonts drawn in that place would no longer match the family that PinTahomaFont pins to a Hebrew-capable face. That is the real risk, because the substitution is keyed on that exact string. I'll put one inline const QString in namespace plx in the painting header, next to the PinTahomaFont declaration. That header is already shared by everything that calls SizedFont, so the constant sits beside the code that depends on it.

In SizeFonts this just replaces the local variable. The heights, widths and bold flags stay as they are. The balloon and about dialog files probably need the painting.h include. It is worth grepping for any other literal "Tahoma" that is left. A test should make sure that a font built from the shared name resolves to the same family PinTahomaFont substitutes.